When a picture cannot be saved and a thumbnail run's page step picks up that failure before the driver next rests, the user is never told about the unwritable folder. The folder should be reported once the run ends, only once while it keeps failing, and again after a new whole-project run starts. Otherwise saves fail silently: the page is put back to be computed, but nobody learns why.

Today the driver keeps its own list, `fehlOrdner`, and `SammleSpeicherFehler` reports whether it added a new folder. `Nachlese` only notifies outside a whole-project report when that call returned "new". `Tick` also calls `SammleSpeicherFehler`, so that failed pictures put their page back. If a thumbnail run's page step takes the failure over first, the folder is already in the list when `Nachlese` runs. There `neu` is false, and nothing is ever said. The "new" signal is used up by whichever step happens to collect it first.

I want to stop tracking "new since last collection" and instead track "not yet reported". The saving side should keep the folders it could not write into, together with whether each has been reported. `UngemeldeteSpeicherFehler` returns the unreported ones and marks them as reported, and `VergissSpeicherFehler` clears that state for a new run. `Tick` and `Nachlese` then just call `UebernimmSpeicherFehler` to take the failures over. `Nachlese`, and `BerichtText` for the whole-project report, ask for the unreported folders, so it no longer matters which step collected them. `VergissVorschauBericht` forgets them along with the report. The declarations and the implementation of these functions in the saving code still need writing and checking.

The test should save into a read-only folder and mark every thumbnail out of date, so that the first page step takes the failure over (the first uncomputed page becomes 2). It then lets the run finish and rest, and expects exactly one message naming the folder. A second failure in the same folder must add nothing. `MeldeVorschauBericht` must add nothing either. A fresh `Durchrechnen` must report the folder again inside its report.